The game's interface for offering a final score to the hall of fame makes every caller supply a game code and a spare number. These are always the same constant values, "brev" and 0. Game logic and every test double have to repeat them. I want that offer to take only what the game actually decides: the difficulty-adjusted score and its percentage. The fixed entry details should be filled in where the entry is built. Header comments that still cite old routine names should describe the behaviour instead.

Today GameUi::enterHof takes the adjusted score, a game string, the percent and an extra int. Game::play calls it with QStringLiteral("brev") and 0 after an ordinary game. WindowGameUi::enterHof passes all four into a NewEntry alongside maxdif and today's date. The game string and the extra number never vary. They are details of the hall-of-fame record, not results of play, so they clutter the interface and every implementation: the fake UIs in the game-loop tests, the no-op UI and the hof window tests. I will narrow the virtual to enterHof(int adjusted, int percent). WindowGameUi will build the NewEntry with "brev" and 0 itself, with a short comment saying why. I could keep defaulted parameters, but a default on a virtual is a trap, and no caller needs anything else.

Every override and call site has to change together: the header declaration, the stub that returns false from showSetup, FakeUi's Hof record and its enterHof, and the direct ui.enterHof calls in TestHofWindows. The test that asserted game == "brev" and extra == 0 loses those checks, because the fake no longer sees them. It should still pin adjusted (75) and percent (100), plus a single offer per ordinary game. Practice games must still make no offer. While here I am rewording the comments on play, askQuestions and ask so they describe what the code does rather than naming old routines.